scanview has no way to show its usage or its version on request. A user who types "scanview --help" or "scanview --version" gets a parse error instead. Both should print to stdout and exit successfully, so people and scripts can check what they have installed.

Right now main hands argv straight to scanview::Parse. Any argument that Parse doesn't recognise fails there, and an unknown flag is treated as an error. The usage text in kUsage probably only appears on that error path. I'll handle the two informational flags before Parse runs, and only when the flag is the sole argument, that is, argc == 2 with a std::strcmp match. That way Parse and the Arguments type don't need a mode that has no FILE. --version prints "scanview " followed by SCANBENCH_VERSION. --help writes kUsage to stdout, not stderr, so it can be piped. Both return 0.

I need to include <cstring>. I also need to add a "scanview --help | --version" line to kUsage and to the header comment. SCANBENCH_VERSION has to be defined by the build, and I still need to check that it is. Combinations such as "FILE --help" still go through Parse, which is probably fine. Tests should check that each flag on its own exits 0 with the expected stdout, and that the normal FILE modes behave as before.